Each canvas item (text box, point figure, line, marquee) has its own copy of the code that turns a nudge direction code 1–4 into a one-unit step. The copies should give way to one shared place, so arrow-key nudging stays consistent and any later fix lands once.

In CanvasTextBox::nudge I have a switch that maps 1 to up (0,-1), 2 to down (0,1), 3 to left (-1,0) and 4 to right (1,0), and returns early for anything else. CanvasPointFigure has the same switch. CanvasLine and CanvasMarquee do the same with a static steps table and a 1..4 range check. That is four places encoding one convention. I will put one helper, nudgeStep, next to turnedVector in the item geometry code. It fills in the step and returns false for an out-of-range direction. The table form is the simplest body. The bool return keeps each caller's early return, so an invalid direction still leaves the item untouched.

For the text box I include the item geometry header and replace the switch with a call to the helper. The visibility guard stays where it is, and so does the drag setup that follows (hitCode, pressPosition, dragOriginTopLeft). The other three items change in the same way. A test should check that each of directions 1–4 moves an item by the expected unit vector, and that 0 and 5 leave it where it is.